With a lead set, the null audio output returns from play() as soon as one 10 ms piece has room again. Once the lead is full, the queue's thread therefore wakes for every piece. It should take several pieces per wake-up while still keeping the lead nearly full, so the thread wakes far less often.

Right now NullSink::take hands the bytes to run_, computes dueUs from run_.dueUs(leadUs), and waits until no more than the lead is still to be heard. With the queue handing over 10 ms at a time and the lead full, each hand-over pushes the lead just past full. So every play() waits roughly one piece's worth and wakes once per piece. I want a refill step, kRefill at 30 ms, in the header. When the computed due time is still in the future, meaning the lead is full, I will instead wait until the point where the lead minus kRefill is left. The next three hand-overs then return at once. I apply this only when leadUs is at least twice kRefill, so a short lead (including the 10 ms filler lead) is never drained to near nothing. I also have to read nowUs() once and reuse it. The header comment on play() needs the same wording.

The test should open a 100 ms sink, fill the lead, and then play 60 more pieces. It should count how many play() calls take longer than 2 ms. The bound is at most half of them waiting, with slack for scheduling. It should also check that latencyBytes never falls below half the lead.